The test StartsOnTheNextTurnAndIsReleasedAfterItsOutcome reads the request's parent through `exchange.request` without first checking that the request exists. If the request is already gone, the test binary crashes instead of reporting a failure. The test should instead fail cleanly with a clear message.

Right after building the `Exchange`, the test checks `exchange.request->parent()` against `&manager`. Since `request` offers `data()`, it is probably a guarded pointer that goes null once the request object is destroyed. That null state is exactly what this test is about, since the request should be released after its outcome. If a regression released it too early, the arrow dereference would crash the whole suite rather than fail this one test. A static analyser would likely flag the same possible null dereference.

I'll take the pointer out once into a const local and check it with `ASSERT_NE` against `nullptr`, not `EXPECT_NE`. An expectation would let execution carry on to the dereference anyway, while the assertion stops the test there. Then I compare that local's parent with the manager. The rest of the test stays as it is: the log is still empty before the next turn, `wait` succeeds, and there is one completion. So it still pins down both facts: the request exists and is parented to the manager at construction, and nothing is logged before the event loop turns.